The expected-threshold (ET) extreme-quantile tests draw their random series through hidden global state. The parent-law resampling test and the predictive-law test take no random source from the caller. The predictive sampler's cap on Weibull-shape proposals is also a process-wide setting that someone has to lower beforehand. Because of this, a study's results depend on what ran earlier in the same process, and two studies cannot be reproduced or run side by side. The ET tests should get their randomness and their proposal budget from the caller.

Right now et_resampling_test and et_predictive_test take the worker pool, the data, the excesses, the threshold, the law code and its parameters. Neither takes a generator. The resampling draw calls draw_random_points(code, parameters, N, values), so it uses whatever source that function reaches internally. The predictive draw builds a PredictiveSampler without a proposal budget and then calls sampler.draw(N, values). The sampler's file keeps a static g_shape_proposals_bound, exposed through shape_proposals_bound and lower_shape_proposals_bound, and clamps it to kMaxShapeProposalsInAll. That global is the reason runs influence each other.

In the sampler's own file, observation now takes a Generator& and passes it to random_value. Its constructor already accepts proposalsInAll, and the global bound is being removed. So this file has to supply both from the caller: a Generator& generator as the first argument of each resampling test, and a long long proposalsInAll placed just before the outcome in et_predictive_test. The SeriesDraw lambdas capture the generator by reference and pass it to draw_random_points and sampler.draw. I considered keeping a default generator or keeping the global budget as a fallback. That would leave exactly the hidden coupling I am trying to remove, so the parameters are required.

The lambdas run inside percentile_et_test with the pool available, and the pool may call them from several workers. A single shared Generator& taken by reference would then be a data race. I need to check how percentile_et_test and the resampling helpers schedule draw. If they run it concurrently, each worker needs its own stream, and that belongs in the helper or in WorkerPool rather than here. I can't settle that from this file alone.

Other small changes come along. LawCode is now a scoped enum, so every case label and comparison here needs the LawCode:: qualifier: et_bias, the exponential mean-excess shortcut, and the standard normal quantile. parent_drawable gives way to parameters_drawable from laws/validity.h, which I include. The sampler also uses parameters_drawable for its Gamma posterior check. In the predictive lambda I write the parameter as std::vector<double>&. That only compiles if SeriesDraw's signature and Series agree, so the header needs checking.

Edge cases stay as they are. start_et_test, the check that the mode is kDifferenceInterval or kPercentileInterval, and sampler.drawable() still return early, and they do so before any random number is drawn. An early return therefore leaves the generator's state untouched. Callers of both test functions, probably in the study driver that now groups its results into StudyTests with resampled and predictive outcomes, must pass a generator and a proposal budget. They must stop calling lower_shape_proposals_bound. Their headers need the new signatures.

Tests should show three things. First, the same generator seed and the same budget give identical outcome.lower, outcome.upper and estimate from both ET tests. Second, running one study no longer changes the result of the next. Third, a small proposalsInAll in the Weibull-shape case fails to draw and leaves the outcome undecided, instead of depending on a global value set earlier.